The interface language is decided in several ways that can disagree. The file-access code asks a callback that the shell has to register. Message boxes have their own "is English" check. Several windows compare the shell's language string against "english" directly. Without a registered callback, reasons and warnings come out in German even when the user chose English. I want one source of the interface language that every part reads, so that messages, reasons and window captions always agree.

Right now the file-access unit keeps a static std::function in sprachabfrage(). The shell fills it through oberflaechenspracheAbfragen, and oberflaecheEnglisch() returns false whenever nothing has been registered. Separately, the message-box helper header declares its own englischeOberflaeche(), and windows such as Form10, Form59 and Quaternionen, plus the wire-model rejection text, compare shellZustand().sprache to "english". That is three ways of asking the same question. It only stays consistent if the shell remembers to register the callback, and common code should not need to reach into shell state for it. I'd rather have a small common header, Oberflaechensprache.h, that holds the language as a value the shell sets. Every caller, common code included, then asks englischeOberflaeche(). The callback hook goes away, along with its declarations in the file-access header, and the message-box header includes the new one instead of declaring its own function.

The default still needs to be German until the shell sets the language, which matches the old behaviour. dateigrundText(grund, bool) keeps its explicit-language overload. Callers that used oberflaecheEnglisch(), in the formula rendering, the value table, the sheets, the formula collection and Form69, all switch over. The sicheres-Schreiben test should check three things. With nothing set, the reason is German. After oberflaechenspracheSetzen(Englisch) it reads "The disk is full.". Setting it back to Deutsch restores German.